The Open and Watch choosers always start in the toolkit's default folder, whatever the user was last looking at. Users want them to open where they were working: the watched folder if one is watched, otherwise the folder of the last report they opened.

Today DialogWindow::Choose passes an empty directory to QFileDialog for both the report chooser and the folder chooser, so each one starts wherever the toolkit decides. MainDialog knows the watched folder through watchedFolder(), but it keeps no record of a report loaded by path. TakePath and OnOpenFile(const std::string&) hand the path straight to ScanPath and then forget it. I'll store the 8-bit path in a new lastReport_ member, set in those two places so that the command line, a drop, a hand-over and the chooser are all covered. A scan dropped without a path, or a report picked up while watching, leaves the stored path unchanged. The member is exposed read-only as lastReportPath().

The window then picks a starting folder. The watched folder comes first. Otherwise it uses the report's absolute parent, but only if that folder still exists. I record the path even when the file is missing, since the check happens on the UI side. A test should step through the command line, the chooser, a drop of a scan, a drop of a path and a missing file, checking the remembered path after each step.